The display's Copy and Paste menu can only be reached with a timed press-and-hold on the display. Screen reader and keyboard users have no named way to open it. The display should offer a localized "Copy and Paste" action that opens the same menu directly.

The display controller wires `button_` to touch-up-inside, touch-up-outside and cancel handlers. The edit menu is probably opened after a hold timer fires, since `removeButtonTimer()` and `showEditMenu()` exist here. That path depends on pointer timing. Assistive technology and keyboard users cannot hold a press, so the menu is out of their reach. The other accessibility work in the calculator (page titles on the page controls, Space and Enter pressing the focused control) leaves this gap.

I'll give `button_` a hold action titled with `Localized::string("Copy and Paste")`, which needs the Localized header. I'm not adding a separate menu entry point, because the hold action reuses the existing `showEditMenu()`, so both routes show the same menu. The action first calls `removeButtonTimer()`, so a pending hold timer cannot fire afterwards and open the menu a second time. A test should check that triggering the action opens the edit menu exactly once and leaves no button timer running.